The main window's source has become a switchboard. It holds several separate tables that each map something to a command name: picture buttons, menu items, DVD menu items matched by caption, key-filter actions and skin object names. The skin click handler also carries special cases of its own. It also mixes in profile switching, end-of-batch handling, the first-start update check and picker settings plumbing. Adding a command means editing several places, and they drift apart. I want each trigger to name its command where it is defined, every skin action to be an ordinary named command, and the window to only dispatch. Behaviour must not change.

Today `WireCommands` builds the name-to-lambda command map. It then wires picture buttons from a local array of widget-name/command pairs and menu actions from a second array. DVD popup entries are found by comparing `a->text()` against captions like "Unselect ALL". `Shortcut` repeats the mapping once more, as a `std::map` from `KeyFilter::Action` to command strings. `Skin1Click` has its own map plus an if/else chain for "mainclose", "cutclose", "hou"/"qian" and "cutter". Every list has to agree with the command map by hand. The caption match is the most fragile, because any change to a menu caption silently unhooks the item.

I'll move each mapping next to its source. The menu builder records the command when it creates each action, and the window iterates `ItemCommands()`. Buttons come from `PictureButtonSpecs()`. Skin names resolve through `SkinObjectCommand` beside `ManagedCommands`, returning nullptr for unknown names. The key filter's enumerators already spell the command names, so `Shortcut` can use `QMetaEnum::valueToKey`. This needs `Action` registered with `Q_ENUM` and every enumerator except `QuitNow` named exactly like a command, which I have to check. The special skin cases become commands too: "CloseMain", "CloseCut", "JumpBack", "JumpForward" and "CutterNote". Then the click handler is one lookup. I considered keeping one big table in the window, but that still leaves the window as the place that knows every widget name.

Edge cases matter. `valueToKey` returns null for an unregistered value, so RunCommand probably receives an empty name. I need to confirm it ignores unknown names quietly. The DVD menu entries were wired by caption, so I must check that the rebuilt `pop_dvd` registers them through the same command list. Otherwise Select All, Convert, Stop and Exit there lose their connections. Whether the new close and jump commands get caught by the enable-state logic behind `ManagedCommands` also needs a look.

The skin drag handlers currently ask `PreviewPlayer::SetOfBar` before calling `BeginDrag`, `DragTo` or `EndDrag`. `MouseUp` resets `dragging` itself when the source isn't a bar or a batch is converting. I'll pass the object name to the player and let it decide. That means `EndDrag` with an empty name must clear `dragging`, and `BeginDrag`/`DragTo` must ignore non-bar names.

The remaining pieces follow the same idea. `SelectProfile` currently stores remembered settings when `ProfileId >= 1` and reads the profile group. It stops early on an error starting with "Cannot " but carries on with a short read, then loads remembered settings and refreshes estimates. That logic moves into `SwitchProfile`, which collects errors and reports whether reading succeeded. The window shows the errors and refreshes only on success. The picker's settings move through `TakeSettings`/`PutSettings` instead of field copies. The first-start update check becomes one call on `UpdateNotice`. `OnBatchEnded` gives way to `UpdateCommandState` plus a `BatchEndActions` object fed the finish action and tray icon. "Help" calls `ShowHelpPage("index.html")` directly, and the list context menu and rename commit go through `JobListView` and the editor's `renamed` signal.

Tests should check several things. `SkinObjectCommand` returns the expected command for each name, including the five new ones, and nullptr otherwise. Every `KeyFilter::Action` key other than `QuitNow` names a registered command. Every button spec and item command resolves in the command map. A "Cannot " profile error still skips loading remembered settings and the refresh, while a short profile file does not. A mouse-up off a bar ends any drag.